Import is the one command that writes many records at once, and it has no coverage in either the write-fault tests or the crash tests. We don't know whether a failed write or a crash partway through an import can lose records, leave a partial record, or corrupt the import log or a mailing list. Import should be held to the same rule as the other commands: every file ends up either as it was before or as the finished import leaves it. If the log or a list cannot be written, the user should be told the records were still imported.

The write-fault tests run a command through failEveryOperation, which fails each file operation in turn. expectNothingLost then checks that each file is either the old version or the clean result. For the N&A file it checks record by record, using a local slot() helper that returns a fixed-size record, zero-padded past the end. The crash test does the same thing with its own recordAt() copy and a list of temporary names it ignores. That list covers only the compaction and mailing-list temp files.

Import breaks that per-record check in one place: the header. runImport adds each record into a free ID and then rewrites the header, so the count in record 0 steps through intermediate values. A header that counts two of three new records is neither the old header nor the final one, but nothing has been lost. So I'm moving the comparison into a shared test header, with slot() and a recordBetween() used by both suites, and making it lenient only for record 0. There, the RecId count may lie between the old header's count and the number of whole records in the file. Every other byte, meaning the first four and everything from offset 6 on, must match either the old or the new header. Loosening the check in each test would mean keeping two copies of that rule in step, which is why it goes in one place.

The import log also needs care. runImport writes it through p.files.replaceFile without giving a temp name of its own. I want it written through a named temp file, the way compaction and mailing lists are. Then a kill in the middle leaves a recognizable leftover, and the crash test can add that name to its temporary list and its tempLeft count. I still need to check that the replacement code handles a third temp name the way it handles the other two, including starting afresh on the next run.

The fault test should start from fiveWithAGap(), so cards land in the gap at 3 and beyond 5. It adds a list file titled Club and a vCard file whose cards carry that category, then drives ImportForm as a user would: name the file, confirm, then close. Besides kGet and kPut, it must accept the message that the records were imported but the log or a list could not be written, followed by the error. The crash script gets an import step, placed before compaction, that goes through readImportBytes, planImport and runImport directly. Together these should show that no step loses a completed write and that no partial record or stray header survives.